When someone pages quickly through months in the calendar view, and some calendars have never finished a first sync, each event fetch can sit waiting on a slow server until its deadline, even though the page has already asked for another range and will throw that answer away. These stale fetches hold up the ones the user actually wants. Older fetches should give up as soon as a newer one starts, and say so without counting as calendar errors. Separately, a month's answer takes longer than it should to build and hand back, and it should be quicker.

Today `get_events` parses the range and calls `_list_calendars`. For engines answered from the local store, that goes through `_stored_events`. When a calendar has never had a good sync, this calls `_await_first_sync`, which queues a background sync and blocks on `m_first_sync_done` for up to `kPageFetchDeadline`. It stops waiting only when the attempt count for that URL changes or `_stop` is set. Nothing tells it that the page has moved on, so every fetch the page fires while paging waits out its full deadline. The answer is then built from a braced list, which copies every event, and memory is handed back once there are more than 2000 events, which is most of a month for a full calendar.

My fix is to number page fetches. `get_events` bumps an atomic counter and wakes the waiters. The wait predicate also becomes true when the counter no longer matches the fetch's own number. I prefer this to threading a cancellation token through each request: only the latest fetch matters, and a single counter says exactly that. The wake-up takes and releases `m_first_sync_mutex` before `notify_all`. That way a waiter that has just checked the predicate cannot miss the change between its check and its sleep. Number 0 means "no page fetch", so other callers of `_list_calendars` keep today's behaviour through the default argument.

A superseded wait throws a dedicated exception only if no sync attempt finished meanwhile. If the sync did finish, the fetch still returns real data. `_list_calendars` catches it ahead of the other handlers and marks the listing superseded. It does not set an error or a sync status, because the calendar's sync is still going on and says nothing bad about the server. `get_events` skips such listings, so they add no events and no errors. It reports a top-level `superseded` flag so the page knows the answer is partial. The new exception type and the listing field belong in the shared listing header. The declarations of `_list_calendars`, `_stored_events` and `_await_first_sync` gain the parameter, and `m_page_fetches` joins the members.

For speed, I build the answer by moving fields into `ok_answer()` one at a time rather than through a braced list. I also raise `kTrimAfterEvents` to 10000, so only a year or more of a full calendar pays for trimming. The bridge layers that wrap and serialize the result probably copy it too. They need a look: the HTTP route's braced `result` object and the webview settle path that copies `reply.result` before dumping it. Compression of loopback responses is worth checking at the same time.

Tests should start a fetch that waits on a never-synced calendar, then start a second `get_events`. The first must return promptly with `superseded` true, no error entry for that calendar, and no "error" sync status. A sync that completes just as a newer fetch begins should still yield events. A call with page fetch 0 must wait as before.